The probe tests build every case as a byte string, write it to a file in a temporary directory and then probe that file. This is slow and litters disk. It also ties each reader test to the file-reading layer. For MP3, that layer behaves differently for files longer or shorter than the reader's window, and that split needs its own test. I want the readers to take bytes held in memory directly. Tests should hand over a name and a buffer and get the same result fields, with no temporary directory involved.

Right now each MP3 probe test opens with a `TempDir`. Every case goes through `probe_bytes(dir, "a.mp3", bytes)`, which writes the bytes to a file and probes it. The other reader tests follow the same pattern, and the ISO box-header test goes further. It writes `box.bin`, opens it with `pf::open_for_read`, asserts the handle and wraps it in a `pf::ByteWindow` before calling `pf_box_header`. None of these tests cares about files. They assert the duration, bitrate, codec, error text and size worked out from a byte layout.

The file round trip is there because the readers only know how to read through a file-backed window. There is also the split described in the MP3 walk test: a file longer than the reader's window is walked in place, and a shorter one goes through the stream. `LongAndShortFilesAreMeasuredAlike` exists only to prove those two routes agree. I plan to have the readers read through a source interface (a new `probe/source.h`) with a memory-backed implementation next to the file-backed one. `pf_box_header` would then take a source rather than a `ByteWindow`. The tests get a `probe_memory(name, bytes)` helper that returns the same `Probed` record.

I could keep `probe_bytes` and just speed up the temporary files, but that leaves the readers bound to files. It also keeps the window-versus-stream split alive in the MP3 walk. Once all reads go through one source interface, the split no longer exists, so the test that compared the two routes goes away. That test also checked that an ID3v2 tag claiming more than the file holds gives "no valid MP3 frames" for both a short and a long body. I still need to look at whether that case is covered elsewhere once the long/short distinction is gone. If it isn't, it belongs in the tag tests as a plain case.

In this MP3 file the edit is mechanical: drop `TempDir dir;` from each test and call `probe_memory("a.mp3", ...)` where `probe_bytes` was called. The file name still matters because the probe presumably picks the reader by extension, so I keep "a.mp3", "a.wav" and "a.m4a". The assertions stay as they are. `NoFrameAtTheStartFails` and `Id3v2TagsOfEveryVersionAreSteppedOver` compare `p.size` to the buffer length, so the memory path must report the buffer's size exactly as a file's size was reported.

There are some edge cases. Some cases build several megabytes in memory, such as the 10,000-frame walk in `Mp3Walk`, and that should be fine held in a buffer. The WAV placeholder-size test counts past four GiB, so it probably can't be served from a plain buffer. I need to decide separately whether it keeps a file. The box-header cases with a header cut short by the file need the memory source to report end-of-data the same way the window did. Otherwise `BoxRead::none` and `BoxRead::unusable` could swap.

The tests should pin down that every existing expectation holds unchanged through the memory path: frame lengths, summed play times, last-frame bitrate, where the walk stops, the error strings and the reported size. If any of those numbers move, the source abstraction has changed reader behaviour rather than just removed the disk round trip. Beyond these test files, I also need to check every reader and caller that took a `ByteWindow` or a file handle, and update the shared test support header that declares the probe helpers.